Moving a file into a folder that only we can write to pays for a look at the source before the rename and another one after it, even though nobody else can touch the name once it has arrived there. This costs time on large batches. I want such moves to look only once, at the place where the entry arrived, while giving the same results as today. A file moves, and when it is moved as a writable file it ends up without the read-only mode. A folder found where a file was expected is put back and the move fails with access denied.

Today `PosixFileSystem::move` decides how to check what it moves. If the source folder is ours alone and we own it as it is, it trusts the name outright. If the caller looked at a writable file a moment ago, it reuses that device and inode. Otherwise it stats the source first and, after the rename, compares what moved against that stat, because the rename goes by name and the name could meanwhile point to a folder. That keeps things correct but means two looks per move. The target folder's ownership plays no part, although a target that is ours alone is exactly where nobody can swap the entry after it lands.

So I add a fourth way, `lookAfter`. It applies when folders are not allowed to move (`!foldersToo`), there is no earlier look, the as-it-is shortcut does not apply, and `b->ownedAlone` holds. In that case I skip the look before the rename. After it, a helper `arrived` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name. If the entry is not a directory, the move stands. For `MoveWhat::WritableFile` it also clears the read-only mode there, ignoring a failure, since a file that stays read-only has still moved. If it is a directory, or the look fails, `returnMoved` takes it back to where it came from, possibly under a `.returned` name if the old name is taken. The last error becomes `winerr::AccessDenied`, and the move fails. I keep the earlier-look and as-it-is branches ahead of this one because they are already cheaper or need no look at all. Applying it when folders may move would be pointless, because a directory arriving is then allowed.

The cross-volume case needs care. With `lookAfter` there was no stat before the rename, and on `EXDEV` the code copies and then removes the source. For a writable-file move I clear the read-only mode on the source before copying, so the copy is never read-only. The later `fstat` on the opened source probably still refuses anything that is not a regular file.

Tests should cover a read-only file and a folder, each moved into a 0700 target and into a 0777 target, so both the look-after path and the old path run. A file should arrive with its content and mode 0644. A folder should fail with access denied, remain at the source with its contents, and leave nothing at the target. The benchmark probably needs its files owned by a normal user when it runs as root, so that ownership checks see them as the program would.